Some engine identifiers still have Japanese names while the code around them uses English. The display-wait flag, the analysis figures struct and the function that computes them should get English names, and every caller, this sample-month test included, should use those names.

This test's fixture sets 表示待ちなし to true so that runs skip their display waits. The StaffEveryDayCloseToItsNeeds case computes a 分析数値 through 分析数値計算 and then checks 要求率, 週間動員可能人日 and 要求人員総数. The engine is renaming these to noDisplayWait, AnalysisFigures and computeAnalysisFigures. The other test fixtures and the analysis dialog are moving to the same names. Once the old names are gone, this file stops compiling until it follows, so it has to be updated too.

I only touch the identifiers that are being renamed. The struct's member names, such as 要求率 and 週間動員可能人日, keep their current spelling, as the dialog code shows, so the field accesses stay as they are. The message handler setup and the window-closing loop stay as they are. No new behaviour is added. The existing assertions act as the check: the test should still pass with the same bounds, 要求率 at most 1.0 and required staff over weekly days at most 1.0 when the weekly figure is non-negative.